The transit search is too slow. Every sample it takes asks the ephemeris library for full positions with speeds, even though the samples only need longitudes. Also, nothing counts how many library calls a search makes. The search should be cheaper, and the cost should be measurable in the benchmark.

Right now the header offers CalcBody and BodyLongitude. CalcBody always sets SEFLG_SPEED, which makes the library compute a second nutation and the derivatives. PointSampler::Sample, in its direct path, wants only a longitude per body, so it pays for speeds it throws away. The only rates the search needs are in the refinements. Also, each position call recomputes swe_deltat_ex, even for bodies that share one moment. I will declare a longitude-only entry point beside CalcBody, backed by a shared internal routine that leaves out the speed flag. I am not adding a flag to CalcBody, because its callers expect a speed. One edge case needs a note in the header: the library reduces with and without speed slightly differently, so the last bits of the longitude may differ from CalcBody's.

I also want an EphemerisCalls counter, atomic and relaxed, so the benchmark can report library calls per search. The implementation will cache ΔT per thread and reset it on open and close. The benchmark should pin down that the call count falls, and a test should check that the two longitudes agree to within a tiny tolerance.